The WAV reader accepts a file whose format chunk gives a sample rate of zero. Such a sound loads as if it were valid and only fails later, fatally, when the OpenAL player builds its buffer. A zero sample rate should be rejected when the file is read, as ill-formed data with a clear message, the same way a channel count of zero is.

In read_format, the fmt chunk is checked for zero channels and for a block alignment that does not fit the channel count, but sample_rate is never checked. A WAV with rate 0 therefore loads. The OpenAL player test SoundsOpenAlCannotTakeAreFatalAtTheSync relies on this: it writes norate.wav with a rate of 0 and expects the sync to die with "OpenAL buffer creation failed: invalid value". I will add a check next to the channel check that fails with ill_formed("sample rate is zero"). Rejecting at read time is better than guarding only in the player, because the bad value then never leaves the reader and every consumer benefits. The reader's own test table should gain a case with sample_rate 0 that expects that message.

Once the reader rejects the file, the player test can no longer get a zero-rate sound from disk. The player's own handling of a rate it cannot use is still worth keeping covered, so I will write norate.wav with test_rate and, for that case only, set the loaded sound's sample_rate to 0 through rig.sounds.get(id) after rig.id returns. A zero_rate flag in the case table controls this. The three-channel case is unchanged, and the comment should explain why the rate is cleared by hand.